Our sources no longer match one another in layout. Some files wrap lines at a narrow width, some put opening braces on the function line, short functions are split over several lines, and the project headers are not always included in alphabetical order. In the lunar eclipse tests, for example, "astro/constants.h" sits ahead of "astro/angles.h", and the eclipse canon table is wrapped two entries per row. I'd like the eclipse tests, and the other files in the same state, laid out by the project's current formatting rules. Behaviour must not change. The aim is cleaner diffs and fewer style remarks in review.

The eclipse test file works correctly but is laid out to an older, narrower style. Its include block lists "astro/constants.h" before "astro/angles.h" and "astro/calendar.h", which breaks alphabetical order. The LunarCanon table of TCanonEclipse entries, giving greatest-eclipse instants from 2000 to 2030 with their type, is wrapped two entries per row, so it runs long. CanonInstant, which only forwards the year, month, day, hour and minute of an entry to At, takes four lines for a one-line body. Nothing here is wrong in behaviour. It is simply formatted differently from what the formatter now produces.

The cause is a change in the formatting rules. The line limit is wider, include blocks are sorted, and short function bodies stay on one line. The same mismatch shows up in other files. The calendar source has split case labels and hand-wrapped arithmetic. The rise/set reference test has argument lists wrapped early. The benchmark file puts opening braces on the function line and puts loop bodies on the same line as the for. Reformatting only the eclipse test would leave that inconsistency in place, so I will run the formatter over all of these files together.

The table is the part I weighed most. One option is to protect it from the formatter and keep the hand alignment. The formatter already aligns the entries into columns, though, and at the wider limit it fits three per row, so the table becomes shorter and still readable. Switching formatting off for it would add a special case that the next person has to keep in mind. I will let the tool lay it out. The price is a large diff for that block in exchange for a stable layout from then on. The same reasoning applies to CanonInstant and to the one-line functions elsewhere, such as JulianCalendarToJD and CalendarToDateTime: the formatter's output is what we keep.

What has to stay true is that every token is unchanged. The canon entries must keep the same values, order and count, because the tests walk the array and compare each entry's type and instant against the search. Re-wrapping to three per row must not drop or duplicate an entry. I will check the pair from 2030 at the end and count the entries before and after. Include reordering is the one spot where moving lines could in principle change meaning. If angles.h or calendar.h relied on constants.h being included first, the new order would fail to compile. They probably include what they need, but I should confirm that the headers are self-contained rather than assume it. In the calendar source, joining the case labels to their return statements must keep the fall-through of 4, 6, 9 and 11 into the 30-day result, and the 14 case must keep the leap-year check.

Nothing else should need editing by hand. Comments I leave as they are. Where the formatter joins wrapped expressions, as in Describe in the rise/set test or the days computation in CalendarDayToJD, I will read the result to make sure the operator order and casts are exactly the same as before.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged: the eclipse canon comparisons, the regression test on the lunar search, the rise/set reference checks and the calendar conversions. That is the real check that the reformatting only moved whitespace. A format check in CI would hold the layout in place afterwards. Whether one exists, and whether it runs over tests and benchmarks, still needs a look.